The file stream class can only address positions within the range of a `long` through plain stdio, and it has no portable way to cut a file shorter. On some targets large files therefore break. The stream needs 64-bit seek, tell and truncate that behave the same on every platform.

Right now the platform header offers file-existence checks, rename, process start and sleep, but nothing for positioning an open stdio stream. The file stream class holds a `std::FILE*`. It is being reworked to track its last operation, to seek between a write and a read as stdio requires, and to step back over read-ahead bytes. Both of those need seeks and tells. Plain `fseek`/`ftell` take a `long`, which is 32-bit on some targets, so offsets past 2 GB fail. Truncation has no stdio call at all, and it differs between POSIX and Windows.

So I am declaring three helpers in the platform layer beside the other OS wrappers: `SeekFile`, `TellFile` and `TruncateFile`. They take the `FILE*` directly. `TellFile` reports failure as -1, and the other two report it as false. `TruncateFile` must flush first so that buffered data lands before the file is cut. The header needs `<cstdio>`. Each platform implementation has to supply the three functions. Tests should seek past 4 GB on a sparse file, confirm that tell reports the same value, and check that truncate after a buffered write leaves exactly `size` bytes.